The port panel decides which fields are editable with its own hand-written rules, and it learns a model's PoE ability from the loaded configuration record rather than from the catalogue. So the panel can disagree with the parameter table about where a setting applies, and it cannot tell a PoE model's twisted-pair ports that have no PoE. The panel's gating should come from the same per-parameter facts the rest of the program uses, combined with the model's catalogue row. That way a new model or port kind needs no panel edits, and the panel agrees with the file.

Right now gatePanel takes the catalogue row, the SwitchConfig and the gating input. It sets every column with a local set() call, and each call encodes the kind of port in its own way. AdminState and FlowControl need any port. AutoNeg needs a non-fibre port. Fibre forces DuplexMode on. Eee is tied to the two gigabit copper kinds. The PoE block runs only when the kind is copper and config.hasPoE() holds. Two private helpers, isCopper and isFibre, back these checks. That second copy of "which parameter applies where" sits beside the parameter table, which already carries kind masks, and the two can drift apart. PoE presence also comes from the record rather than from the model, so the panel depends on SwitchConfig only for a model fact.

The parameter table now records, for each column, the port kinds on which the panel takes it and an optional model trait. The catalogue row now knows hasPoEPorts and which twisted-pair ports lack PoE. I want the function to drop the config argument and work in two stages. First, every column is editable when a port is selected and portParameter(column)->isEditableOn(row, in.kind) agrees. QosTrustMode is then set unconditionally, because it is switch-wide. Second, a small needs() helper only clears bits, and it expresses how parameters depend on each other. When AutoNeg is editable and on, Speed, DuplexMode, AutoCrossing and MdiState go off. MdiState also goes off when AutoCrossing is editable and on. Each storm threshold needs its protection switched on. PortPriority needs trust mode 0. Eee needs autoNeg on. The PoE priority and classes need PoE on, and the override also needs all five classes. Because needs() only clears, a dependency can never make a field editable that the table refused for that kind. I prefer this over keeping the old branch structure and swapping in the new masks, since that would keep the duplication I want to remove.

A few behaviours need care. For fibre, AutoNeg is not editable, so negotiated is false and DuplexMode and the rest follow the table alone. The old code asked for in.autoNeg != 1 directly. Now the autoNeg value counts for these only when AutoNeg is actually editable. limitShowsZero used to be set only inside the PoE-port branch. Now it requires PoeAdminState to be editable, which should keep the same meaning. With no port selected, every bit except QosTrustMode stays clear.

The placeholder logic used to test the shown kind when nothing is selected and the selected kind otherwise, in two separate blocks. I fold these into one "looks" kind. A port counts as PoE when the table lets PoeAdminState be edited on it for this row. poeLimitInfo now uses row.hasPoEPorts().

This function no longer sets psuAlarms. Whoever reads that flag has to get it from row.has(ModelTrait::PsuAlarms) elsewhere, and I still need to check where. Every caller of gatePanel has to drop the config argument. portKindOf no longer takes a config either, so the kind the panel passes in comes from the row, and it probably reports a port without PoE as plain copper. The isCopper and isFibre helpers go away in favour of PortKinds::contains.

Tests should pin down several cases. With no port selected, only QosTrustMode is editable. On a fibre port AutoNeg, Speed and the PoE fields stay locked. On copper with autonegotiation on, Speed, DuplexMode, AutoCrossing and MdiState are locked, and turning auto-crossing on locks MdiState. Eee is editable only on gigabit copper with autonegotiation on. The link alarm follows the model trait. A PoE model's port listed without PoE gets the placeholders and no PoE fields. The PoE fields unlock with PoE on, and limitShowsZero holds only while not all five classes are allowed.